When a Word 97 file's directory entry for its table stream is wiped, salvage finds the table by scanning for its piece table. This only works when the table is large enough to sit in regular sectors. Short tables, under the mini stream cutoff, are never found, so the document can't be recovered. Salvage should find these small tables as well.

Today findTableByClx tries regular sectors, up to a bounded number and skipping the word document's start, as possible starts for a rescued table stream. rescuedEntry always gives the candidate the full sector size and clamps its size up to at least kCfbMiniStreamCutoff. A table shorter than the cutoff, though, lives in the mini stream and chains through the mini FAT. No regular-sector candidate ever reads a valid CLX at fcClx, so the search fails. I'll let rescuedEntry take a mini flag. That flag sets both the mini sector size and which side of the cutoff the size is clamped to. The search then runs two passes, over mini sectors (bounded by miniFat.size()) and regular sectors. It starts with whichever one the estimated end suggests. The end is only a guess, so the other kind is still tried.

The word-document skip only makes sense for regular sectors. The test builds a document whose table stays under 4096 bytes and wipes the 1Table entry. It should check that the rescued entry uses 64-byte sectors and that its bytes match a prefix of the real table, at most 3 bytes short, since the guessed end may fall slightly short.